The pixel stores and the row codecs read and write 15- and 16-bit words, 24- and 32-bit records and raw bytes through scattered byte-offset arithmetic and copy helpers. Each access recomputes its address by hand and is easy to get wrong. Pixel access should go through one typed, checked way of viewing a store's rows.

At present the shared header declares LoadWord and StoreWord, which memcpy two bytes at a pointer. GetPixel and SetPixel for 15 and 16 bits, DecodeRow and EncodeDirectRow all call them with offsets like GetScanLine(y) + x * 2. The 24- and 32-bit paths index s[0..2] with a manual stride. I am giving TBitmapData a typed row view: Row<T>(y) for checked loops and UncheckedRow<T>(y) where CheckCoordinates has already run. RaiseRowError reports a Y out of range, or a record size that does not fit the store's bit depth. With the view in place, nothing calls LoadWord or StoreWord, so I am deleting them here. Expand5 and Expand6 stay. I am also deleting the bmp GetLE/PutLE helpers, which probably move into a reader elsewhere.

For 48 and 64 bits I keep the byte reads in DecodeRow, because picking the odd bytes vectorises better than shifting the words of Pixel48 records. Tests should cover a round trip of every bit depth through GetPixel, SetPixel, DecodeRow and EncodeDirectRow. They should also cover the error for a record whose size does not match the store, and the error for an out-of-range Y.